The station window's port rows are hard to read and hard to act on. A long device path gets cut off at the left edge. A failure's reason is squeezed onto the same line as the state, in red text. A download or burn shows only a bare percentage. When one port stops, the operator has to restart the whole run to get that port going again. Rows should show the full device name and its by-id link, wrapping if needed, and put a failure's reason on its own line. The outcome of each receiver should be visible at a glance in light and dark palettes. Transfers should show their figures. A stopped port should be restartable on its own while the other ports keep working.

Today a row is built from a port number. It takes its name from FormatPortName, places its six widgets into the grid at a fixed line, and looks up the device itself with ResolvePortNumber and std::filesystem::canonical. The result is elided from the left to 150 pixels, so the distinguishing end of a long path survives but the rest is lost, and a by-id name is never shown. A failure becomes "Failed, port stopped: " or "Failed: " plus the reason, all in one label with a red style sheet. The progress bar shows only a percent. Nothing lets a single port be started again.

I want the row to be built from the listed port the window already has, with a separate label, and to be placed into the grid later by a Place call. This lets the window rebuild its layout when the port list changes. Because the widgets then belong to the grid while the row belongs to the window, the row's destructor deletes its own widgets so a removed port leaves nothing behind. Instead of eliding the device label, I show the device and the by-id name on separate lines. Paths and by-id names have no spaces, so I insert a zero-width space after '/', '_' and '-' to let them wrap, and DeviceText strips it again for anyone comparing text. I also cap the label's width. When the device line appears depends on a COM number in the name or on whether the device differs from the name. The condition also reads an `added` flag whose meaning is unclear and which I still need to check against the header.

For the outcome I drop the red text. Each row gets a frame spanning both of its grid lines, lowered behind the other widgets. It is filled with a blend of the palette's own window colour and green or red at a 0.28 share, so text stays readable in dark palettes too. The failure's reason moves to a selectable label on a second grid line. The state label keeps just the words: "Failed, port stopped" or "Failed, waiting for the next receiver". StateText still joins words and reason for the stateChanged signal, so listeners keep the full text. "Loaded" drops the "waiting" tail once the port has ended, not only when a stop was requested.

The failure reason should come from FailureReason on the report, in the failure's own words. A Declined failure with a station message is the exception: the message names the setting that caused it and is more useful. If both are empty, I fall back to the stage name. A Restart button shows only when the row is in a run, the port has ended, and its end was Failed or Served. It emits restartAsked, and Restarted resets the stop and end flags without clearing the counts, unlike Begin. PortEnded must now record its end in end_. SetInRun copies active text colours into the disabled group so a locked check box still reads as a live port.

For progress I wrap the bar in a small widget with a figures label beneath it, fed by a ProgressMeter. The meter resets when a download or burn begins. I take the timestamp when the event arrives, before posting, so the rate stays honest while the GUI thread is busy. Events for a stage that is not shown are dropped before touching the meter. The progress events probably need done and total fields if they lack them, and the window has to adopt the new constructor, call Place, connect restartAsked and call SetInRun.

Tests should check several things. Restartable should be true only for an ended port inside a run that ended Failed or Served. DeviceText should return the device and by-id lines without break characters. A Declined failure with a message should show that message as its reason. Begin should zero the counts while Restarted keeps them. The stateChanged text for a failure should still include the reason.